The transition benchmark times painting with the wall clock. On a busy machine, time that other programs take from the processor gets counted as painting, so the per-frame paint figures go up and down with machine load. I want the paint figures to show the processor time the window's thread really spends. I also want a figure for the processor cost of each whole transition. Separately, the screenshot mode sets its capture timer from the moment the case starts, before the motion actually begins, so the shots can miss the true middle of a turn or flip. A leftover debug dump of frame times can go.

Right now TTimedViewport::paintEvent reads Clock->nsecsElapsed() before and after calling the base paintEvent. It stores the start time in FrameStarts and the difference in PaintTimes. Both numbers are wall time. The frame start has to stay on the wall clock, because the first-frame and max-gap figures compare it against the start and end of the call, which are also wall-clock values. The paint duration is a different matter. If the scheduler preempts the thread in the middle of painting, the gap inflates "paint" and "max", even though our code did no extra work. That makes the column noisy on loaded hosts, which is exactly when people run benchmarks.

The fix is to measure the paint duration with CLOCK_THREAD_CPUTIME_ID through clock_gettime, in a small ThreadCpuTime helper that returns nanoseconds. I take the frame start on the wall clock before painting, and wrap the paint call in two processor-time reads. I picked per-thread processor time over process time (CLOCK_PROCESS_CPUTIME_ID) because Qt or the GL stack may run other threads, and charging their work to the paint would blur the meaning. The column is meant to be "this thread's work". This needs <ctime>, and it ties the file to POSIX, which is probably acceptable for a tool that needs an X server anyway.

For the whole transition I read ThreadCpuTime around ACase.Run() next to the existing wall-clock reads and store the result as TResult::CpuMs. Run spins the event loop on this thread, so the figure covers painting plus animation bookkeeping and whatever else the loop does on the window's thread. It leaves out idle waiting. It gets averaged over rounds like wall time and printed as a new "cpu" column. The header format string, the row format string and the footer all need the extra field and a sentence explaining that paint and cpu are processor ms of the window's thread. The pass/fail targets stay based on fps, gap and wall deviation, because the processor figures are informational. While I'm in the aggregation loop, I replace the loose accumulators with a mean and a worst TResult. That keeps the fields named consistently and makes adding CpuMs trivial. Frames are summed as an int and divided by rounds afterwards. I drop the BENCH_DEBUG frame dump, which was a temporary aid.

For Shoot, the timer started before Run, so any delay before the first motion shifted the shot early. A better anchor is the first motion record. I install a recorder on Transition->Stage() that arms the single-shot timer once, on the first TMotionRecord, and uses Qt::PreciseTimer so the coarse timer's slack doesn't skew it. An isTimed flag handles both "already armed" and "no file requested". Capturing it and ACase by reference is fine because Run() finishes before the locals go out of scope. ACase.Nominal is only read when the recorder fires during Run, and the recorder is cleared with SetRecorder({}) right after. The timer lambda itself captures AFile by value, because it may fire after Shoot returns. I still need to check that SetRecorder exists on the stage with that signature, that nobody else depends on a recorder being installed there, and that each case produces at least one record. A case without motion would now take no shot at all.

Edge cases: a transition with zero frames still reports the processor time of Run. A first frame that starts before any paint accounting is unaffected, since frame starts are unchanged.

For checking, the cpu per transition should be at least roughly the sum of the per-frame paint times. Paint figures should stay stable when a competing CPU load runs alongside. In --shots mode the images should show the midpoint pose of each move.